Starting the program a second time on a data folder that is already in use only prints "Corvane Quillon is already running with this data folder." and exits with an error. The user sees nothing happen. Instead, the second start should bring the running copy's window to the front. Copies on different data folders should still run side by side. Without a session bus, the current refusal should still apply.

Right now `run_app` creates the data folder and immediately calls `lock_data_folder`. If the lock fails, it prints the message and calls `std::exit(1)`. It then makes the webview folder and runs `make_private_tree`, all before `run_shell` starts. So a second copy dies before the shell could reach the first copy over the session bus. The shell is getting a per-folder application name, hashed from the folder's resolved path, and an activate handler that presents the visible window. For that to work, the lock must not run unconditionally up front. I am moving the lock, the webview folder and the privacy pass into a callback on `ShellOptions`. The shell probably invokes it only once this copy knows it is the one that runs, and before the web view creates storage in the folder.

The lock stays, rather than relying on the bus alone. With no session bus, or a first copy started without one, the bus cannot find the other copy. The lock is then what stops a second writer, with the same message and exit code. Creating the private data folder itself stays outside the callback, since the name is derived from its resolved path. The ordering still needs a look in the shell: the callback must come before any WebKit context touches the folder.

Tests should check three things. A second start on the same folder presents the existing window and leaves the files alone. Two different folders run concurrently. Without a bus, the second start still exits with the message.